The configuration dialog calls exec() on itself, so it cannot be run or tested without a window, and a test can't play the user on it. Qt dialogs the program shows should go through the same injectable UI service as message boxes and forms. Headless runs should cancel them, and tests should be able to script the answer.

Today TfrmConfig::Execute builds the dialog and returns dialog.exec() == QDialog::Accepted. That is the one place that skips the UI service every other blocking interaction goes through, so a headless run would block and a test can't answer. The service already has RunDialog for TCustomForm, but a QDialog is not one of those forms. So I add a separate virtual RunQtDialog(QDialog&) next to it, with a forward declaration of QDialog in the header rather than an include. It returns an int, meaning Accepted, Rejected or whatever code done() was given. The base class returns 0 (rejected), matching how RunDialog defaults to cancel. The Qt service calls exec(). The scripted service takes a queued answer, counts it, and counts it in AllAnswersUsed. An unexpected call is a script error.

Tests should check that the Qt service shows the dialog application-modal and passes back a done(5) code, that headless gives Rejected without showing anything, and that the scripted queue order, count and error behave as described. Execute should return true on OK and false on Cancel, with the parent kept and settings applied only on OK.